Some differences the compare finds cannot be made by the script, for example a module whose stored text has a CREATE header that cannot be read. They should still appear as comments in the script the user sees and in the saved script file, in their place among the statements. They must never be treated as statements to run, so running the script or its file stays clean.

Right now ScriptBuffer::add sends every change through addStatement(statementText(change)). A change that is only a comment, such as an "not re-created" note for an unreadable module header, would become a statement on its own, followed by a separator in the file. That means an empty batch is run. It also updates m_afterModuleText as if a real statement had been written. I want such a change kept in changes() for reports and added to the display lines, split the way the text box splits them, but left out of m_statements. Turning it into a statement and then skipping it when the script runs would spread the special case across every consumer.

The saved file still has to show the comment in the right spot. So I record each one as a note holding its text and the number of statements that come before it. The file writer can then interleave notes with statements, and notes that come after the last statement still get written. clearStatements has to clear m_notes as well. Tests should check four things. A comment-only change adds no statement. It shows in the display text. It lands in the file between the correct statements, with no separator of its own. And m_afterModuleText is left as it was.